The calibration sources are not laid out the way the project's formatter wants. Line breaks and argument wrapping differ from its output, so every run of the formatter produces noise. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In WriteBackup the `written` flag chains QSaveFile::open, a write whose returned byte count must equal the image size, and commit, all with &&. The expression is wrapped so it breaks after the `=`, and the size comparison sits on a line of its own. The formatter instead keeps `file.open(...)` on the declaration line and aligns the later operands under it. Nearby calibrator and reporter files show the same pattern: arguments that fit within the wider column limit get joined, and lambda arguments get bin-packed differently. So this is a layout-only pass.

The risk is changing meaning while moving lines. I keep every operand in the same order, and short-circuit evaluation stays the same. The comparison against qint64(image.size()) still binds before the &&, so a failed open skips the write, and the errorString log path is untouched. No new test is needed. The existing build and calibration tests should pass unchanged, and a second run of the formatter should report nothing to change.